Reading a single element of a real double array through the value type, whether as A(i) or A(i, j), should cost little more than a bounds-checked load. Today each read goes through accessor calls on the underlying array object, one for the class, the imaginary part, the element count, the dimensions and the data. In tight element loops that overhead adds up. Element reads should be as cheap as possible, with the same checks and the same errors as now.

Right now the element getters on Array go through m_a's accessors. CheckedDouble calls GetClassID, GetPi and GetNoElems, the two-index form calls GetDimensions()[0], and both forms fetch the data with GetPr. These calls sit on the hot path of every single-element read. Unless the compiler can see through them, they keep A(i, j) from collapsing into a few compares and a load. The cure is to read m_classID, m_pi, m_nElems, m_pDims and m_pr directly. Those fields are private to the array class, so that class has to name Array as a friend, with a comment saying why. I prefer this to making the accessors inline in the header or exposing the fields publicly. The friendship is narrow and touches only the value type, and the rest of the code keeps using the accessors.

The semantics must not move. CheckedDouble still throws not-implemented for a non-double class or a non-null imaginary part. The 1-based indexing, the non-positive check and the exceeds checks are all unchanged, including the no-division test on i against m, j against n and k against n. One thing still needs a look: whether the accessors do anything beyond returning the field, such as lazy setup or a different pointer for GetPr. If they do, a direct read would differ. Tests should pin down element values for A(i) and A(i, j) on a multi-dimensional array, the errors at i or j equal to 0 and one past the end, and the not-implemented error for complex and non-double inputs.